In full-screen play, the test suite never checks that the mouse pointer hides after sitting still for a while and comes back when the mouse moves. A regression there would go unnoticed and leave the pointer covering the video, or leave it stuck hidden. Add a test that covers this behaviour.

Form3 already has an idle timer, m_pointerIdle. It is single-shot, runs for kPointerIdleMs, and its timeout handler probably blanks the cursor on the video surface. The full-screen test in PlayerCommandsTest checks that full screen is entered and that sw fills the window, but nothing about the pointer. The test cannot reach the timer because the member is private, and waiting out the real interval would slow the suite. So I give the timer an object name, "pointerIdle", and look it up with findChild. That is cheaper than adding a test hook or a friend declaration.

In the test I first check that the timer exists and is already active once in full screen. Then I restart it with a 1 ms interval and use QTRY_COMPARE until sw's cursor shape becomes Qt::BlankCursor. A QTest::mouseMove over sw should then bring back Qt::ArrowCursor. I compare that right away, because the move handler presumably resets the cursor synchronously, but I still need to confirm that.